The RunLoopTimers test that checks record seconds never pass real time is flaky. When a virtual clock runs ahead of the real one, the assertions on the record timestamp sometimes fail on a busy machine or right as a second turns over. The bounds should hold reliably.

Right now the test sets `other` an hour ahead of real time and takes `ahead` from `loop().recordWholeSeconds()`. It then bounds `ahead` between two separate `Clock::realWholeSeconds()` readings, both taken after `ahead`. If the machine stalls, the second read can land a whole second or more later, so `realWholeSeconds() - 1` rises above `ahead` and the lower bound fails. To fix that, I take a `realBefore` reading just before `recordWholeSeconds()` and check `ahead >= realBefore - 1`. A pause after that reading can no longer move the bound.

The upper bound has a separate problem. The coarse whole-second reading can trail the fine one by a tick just after a second turns, so `ahead` can end up one above `realWholeSeconds()`. I compare instead against `std::floor(Clock::realNow())` cast to int64, which needs `<cmath>`. I keep both bounds rather than dropping one, because the test exists to pin down that records follow real time, within a second, and never pass it. The record and timer checks that follow stay as they are.